When the operator is changed, child windows the new operator has no right to are closed one by one, and each asks about unsaved work as it goes. If one refuses, some windows are already gone, yet the old operator stays. A refusal should instead leave every window open and unchanged.

Today closeChildrenWithout walks the sub-windows and calls close() on each one that lacks the right. The frame passes the close on to the child, and the child asks its question inside its close handling. So the question and the closing are one step. If the third window says no, the first two are already closed, yet the function returns false and the old operator stays. To fix this I have to ask every window first and close only once all have agreed. That means the base dialog needs a query it can answer without closing, a virtual CloseQuery that defaults to true. The lending bill overrides it with its "数据未存盘，是否退出？" prompt.

The catch is that the real close would then ask a second time. I considered having the close handler skip its question whenever someone calls from outside, but that would be fragile. Instead I use a one-shot flag. SkipNextCloseQuery sets it, and TakeCloseQueried reads it and clears it in the same call, so only the next close is affected and later ones ask again. The close-event handler probably needs to call TakeCloseQueried, and that still needs a look.

Windows are held in QPointer because a query could destroy one. Children that are not TFrmBaseD have nothing to ask. The test row "the desk's unsaved bill kept" should now expect every window to stay open, the reader list included.